When the code writing into a temporary file overflows its stack, the resulting SIGSEGV has no stack left to run our cleanup handler on. The process dies and the hidden temporary file stays in the folder. It should be removed in that case too, the same as for any other ending signal.

Right now installHandler registers removeTemporariesAndDie with SA_RESETHAND and a full mask for every ending signal while any temporary file exists. The handler runs on the normal stack, though. On a stack overflow the kernel cannot push a frame for it, so it never runs and the file is left behind. The fix is to install an alternate signal stack in installHandlers, add SA_ONSTACK, and undo it in restoreHandlers. If the process already has an alternate stack, for example one a sanitizer set up, I use that one and leave it alone. Ours is allocated once and kept for later writes, never freed while it could be in use. SIGSTKSZ is too small for a handler that calls into the C library, so I take at least 64 KiB. When restoring, I only put the earlier stack back if ours is still the one in place. That way a stack the body installed in the meantime stays.

The header comment has to mention the alternate stack. The test forks a child and caps RLIMIT_STACK so the overflow comes quickly. The child creates the temporary file, writes to it and recurses until it overflows. The test then checks that the child died by SIGSEGV and the folder is empty. It skips when SIGSEGV already has someone else's handler.